A box control whose outer rectangle sits at the 32-bit integer limit overflows while the inner fill rectangle is computed from its border width. Scripts and saved games can store any geometry, so drawing such a box must not hit undefined arithmetic. It should wrap in 32 bits, like other geometry does.

In TVeskBox::Draw, when Color is non-negative, the inner fill rectangle is the outer rectangle shrunk by b on every side. b is the border width when BorderColor is non-negative, otherwise zero, and never negative. Each edge is plain int32_t arithmetic: outer.left + b, outer.right - b and so on. If outer.left is near INT32_MAX, or outer.right is near INT32_MIN, the sum overflows in signed 32-bit math, which is undefined behaviour. Positions come freely from scripts and saved games, so this can really happen.

Scene geometry, FromSize included, is moving to 64-bit sums truncated back to int32_t, so the result wraps instead of being undefined. I do the same here. A small lambda takes the edge and a 64-bit delta, and I pass b negated as int64_t for right and bottom. Clamping would also avoid the overflow, but it would differ from the wrap rule used everywhere else. A wrapped edge may make inner come out inverted; Empty() then reports it and the fill is skipped. A test should draw a bordered, filled box at the limits and check that it runs cleanly.